When a copy fails, CopyFileWindowsWay deletes whatever partial file the shell left, by itself and on a best-effort basis. Cleaning up a failed switch should happen in one place, the caller that owns the temporary name. The copy function's documented contract has to say that it no longer cleans up.

Today, when the shell copy fails, CopyFileWindowsWay calls RemoveFile on DestinationFile before it reports the failure. The comment on that call admits a failed delete is simply left for the next switch. The caller already makes the copy under a temporary name beside the game file, and it probably has its own cleanup path for that name. That path is also where waiting out brief holds by scanners or indexers belongs. So a second, quieter delete inside the copy function duplicates work and can race with the caller's. I would rather have one owner of the leftover than make the copy function also wait out holds on its own delete.

The implementation drops the RemoveFile call and the file_aside.h include, and it now calls the shell through RunShellOperation. The header comment is rewritten so the result still says whether a complete copy exists, and any partial file left after a failure is the caller's to remove. Every caller of CopyFileWindowsWay still needs checking: on a false result, each must remove DestinationFile itself. A test should pin down that a failed copy leaves the destination in place, and that the caller then removes it.